When a QM meter's poll cycle starts (CurrentRow 0, or past the last row), it should begin at the first row from FirstParamRow that holds S or R. If that first settable row is the command row at address 0000, for example a "命令" row marked "RW" ahead of a status row, the start should not land on it. Codes 11 and 13 already skip it, but code 12 can still begin its cycle by asking for the command row. For every QM code the cycle should start at the next readable row instead, so that no read is spent on the command register. The test model of which rows each code reads should agree.

ReadableRows is the test's model of the rows a code reads. For QM codes (11, 12, 13) it picks the start as the first row at or after firstParamRow whose attribute holds R or S and which passes askable(row). After the start it reads every row with an address, whatever its attribute, except that 11 and 13 pass over the command row at 0000. askable probably carries that same per-code exclusion, which would let code 12 start on the command row. The protocol side is being changed so that the first readable row is never the command row for any QM code. The QM request test pins this down: with the command row as the first "RW" row, every code and command reads 003B and leaves CurrentRow at 4. The model has to follow that rule.

The start test therefore needs the code-independent form: the row must have a non-empty address and that address must not be "0000". I am not reusing askable, because it is tied to what each code reads later in the cycle. Where the cycle begins is a separate rule that is the same for all three codes. After the start, code 12 still reads the command row and 11 and 13 still skip it, so the comment above ReadableRows needs to say both things.

To exercise this I am adding two shapes. The first, CommandRowFirstSettable, has D and R rows below FirstParamRow, then the "RW" command row, an S row and another "RW" row. Here the start must fall on the S row. The second, ReadableCommandRowAmongThem, has an "RW" row, a readable command row and then S and R rows. It checks that code 12 still reads the command row when it comes after the start, while 11 and 13 skip it. If no row qualifies, the start still falls back to FirstParamRow.